The dialog test that checks each typed entry ends exactly once with the right outcome covers values the dialog itself rejects as out of range, but not the case where the value is in range and the camera refuses it. When gain is typed and the user tabs away while the camera rejects the write, the dialog should show exactly one "Failed to set gain, error code: -2147483635" box and put the field back to its previous value, 3.7. A regression here would mean duplicate error boxes or a field showing a value the camera never took.

The data function builds rows through a small lambda. Each row holds the field name, the typed text, how the entry ends (Return, Enter, Tab, click or close), the single expected message box (empty for none) and the text the field shows afterwards. The test body reads that list, retypes the edit, finishes the entry and checks what MessageBoxRecorder caught. Every failure path in the rows is decided by range checks such as the gain 0 to 20 bound, so nothing drives the branch where the camera's set call fails for a value the dialog accepts. The rows also cannot express that condition at all.

I am adding a sixth entry, a refusing marker, as a trailing lambda parameter that defaults to an empty string, so every existing row stays as it is. The marker is also appended to the row name, which keeps "leGain \"5\", Tab, refused" distinct from any future plain row with the same input. In the test body, a non-empty marker makes the row set a fault on MV_CC_SetFloatValue with MV_E_ACCESS_RW before the recorder and the retype start, so the failure happens during the commit being tested. I am using the existing mvsim fault hook rather than a new simulator switch, because it already targets one SDK call. The "DLG-FRACTION" tag matches the comment naming the starting values. One way of ending, Tab, is enough to pin the refusal path without multiplying rows.

The row expects the gain message with code -2147483635, which is probably MV_E_ACCESS_RW printed as a signed int. That is worth confirming against the enum. I also need to check that the fault is cleared between rows, probably by the fixture's reset. Otherwise later gain rows would inherit the refusal. The test then pins exactly one box and the field reverting to 3.7.